Ranking entries carry no record of the network they were registered from, so moderators cannot tell which names arrived from the same place. Each stored entry should keep a tag for its sender's network, and that tag should be forgotten after a fixed lifetime so the data is not held indefinitely.

Right now RankingStore::Register takes only the claim, the name and the registration time. The queued Pending carries just those, and RegisterOne inserts board, score, name and registered_at. Nothing about the sender survives. I'll add an optional NetworkTag parameter that defaults to nullopt, so existing callers and tests still compile. Pending holds it by reference, which is fine because Register blocks until the batch is done. The insert binds ?5 only when a tag is present and otherwise leaves it unbound, which gives NULL. RankingService::Post computes the tag from the form secret and the client address.

Expiry: I'd rather not run a timer. On startup, and probably at each commit in CommitBatch, I'll null out the network on rows whose registered_at is older than now minus kNetworkTagLifetime. The schema also needs a network column, handled in UpgradeSchema. Tests should pin down three things. A version-3 database upgrades and keeps its rows with NULL networks. A tag is kept inside its lifetime. A later commit clears a tag that has passed it.